Lossy UTF-8 decoding with replacement characters currently lives only inside the URL percent-decoding helpers, where it sits beside a separate hand-written validity check. Other parts of the platform code need the same conversion. Move it into the shared UTF-8 utilities so every caller uses a single implementation. Each maximal ill-formed subsequence should still become exactly one U+FFFD, and valid input should come back unchanged.

The URL helper file does its own step-by-step decoding today. Its private utf8_step reads one sequence, using tighter second-byte bounds after E0, ED, F0 and F4. An invalid sequence counts as the longest prefix that could have begun a valid one, with at least one byte, and utf8_with_replacement emits one U+FFFD for each such prefix. The shared UTF-8 file already has utf8_valid_up_to, which returns the length of the valid prefix. So I plan to write the shared version on top of it and have the URL helpers simply forward to it. Their is_valid_utf8 will forward to platform::is_valid_utf8, which probably needs a check that it exists in the shared header. The other approach is to lift utf8_step over unchanged, but that walks every code point one at a time. Using the valid-prefix scan lets me copy whole valid runs at once, and fully valid input returns straight away as a copy.

After a run ends, I work out the length of the bad sequence only at that point. I use the same lead ranges and second-byte bounds as before, reset the bounds to 80..BF after the second byte, and stop at the end of the input. A lead of C0, C1, F5 or higher, or a stray continuation byte, takes one byte. Then I rescan the remainder. Tests should pin truncated sequences at the end of the input, ED A0 (one replacement for each byte), E0 80, F4 90, back-to-back invalid bytes, and input that is valid throughout.